When the test program is built with the application, a test that forgets to install its own script for the dialog seams can still reach a real dialog, and the run may hang waiting for input. Any test that reaches an unscripted seam should fail instead.

Right now seams() starts from defauts(), and restaure() resets to defauts(). Those defaults are the real dialog implementations. So a test that replaces some members and calls restaure() afterwards hands the next test real dialogs. A test that never touches the seams gets them from the start. Installing a general script once in main is not enough on its own, because the first restaure() would wipe it out. I make what restaure() returns to changeable: a static held in defauts_courants(), seeded from defauts(). garde_comme_defauts() copies the current seams into it.

In main, under VISTA_APPLICATION, I construct a ScriptSysteme after the application exists and before InitGoogleTest. I then call systeme::garde_comme_defauts(). I assume ScriptSysteme installs itself into seams() and makes an unscripted call fail the current test, so I still need to check that. It must stay alive for the whole run, which it does as a local in main. A test should pin down two things: after restaure() the seams are the script's and not the real ones, and an unscripted dialog call fails rather than opening a window.